The usage text of the archiver's create command does not warn that PPM compression (-m5 and -mppm) makes installing slow, because PPM decodes much more slowly than LZ. Users pick -m5 for the smallest archive and are then surprised when a large tree takes far longer to install than with -m3 -s. The help should say so. Separately, the exit-code paragraph wraps awkwardly and should read cleanly.

Right now Usage() describes -m5 only as choosing LZ, PPM, or LZ with its text through PPM, whichever packs each file smaller. -mppm is described only by its order and memory bounds. Nothing mentions decode cost, so size looks like the only tradeoff. I want to state the install-time price beside the -m5 entry, since that is where people decide, and name both -m5 and -mppm because both use PPM. I'll keep it qualitative: "far more slowly", and a large tree "can take a minute" where -m3 -s takes seconds. That gives a sense of scale without claiming exact timings. I'll keep the continuation lines indented like the rest of the option column, and keep lines short.

The footer paragraph currently breaks oddly: "message. Exit code 0 when" sits on its own short line, and the rest wraps unevenly. I'll end the special-files sentence at "message.", start the exit-code text on a new line, and reflow it. The wording and the codes 0, 1 and 2 stay the same. Any test that compares the help output verbatim probably needs updating. It should still check that -h prints to stdout and returns ExitDone, and that a usage error returns ExitFailed.